The tests that run against the local backend cannot take its server away and bring it back. That leaves untested how the client behaves when the server goes down and returns on the same data: for example, whether realtime channels reconnect and join again and whether sessions survive. Tests need a way to stop only the server, with the database left running, and restart it on the same ports and state. Any failure must show clearly in the test.

Today the fixture helpers can sign users in, build URLs and read the newest recovery link from the outbox. They have no way to act on the backend process itself. The local backend script already knows how to start and stop the fixture through its state directory, ports and server binary. Driving that script from the tests is better than killing processes by hand, because the script knows what it launched. It can stop the server alone with --server-only and leave Postgres and the data in place. I run it through QProcess with forwarded channels, so its output lands in the test log. I wait for it to finish, with a limit of 180000 ms, and throw std::runtime_error naming the arguments if it times out, crashes or exits non-zero. Start passes the same --port, --pg-port, --state-dir and --server values the fixture was launched with, so clients reconnect to the same address.

The script path, state directory, port texts and server path come from compile definitions. The build files still need a look to make sure they are all defined for the test target. Stopping the server breaks every other test that runs in parallel, so the header comment has to say these helpers are only for RUN_SERIAL tests. A test that uses them should probably check that a subscribed channel reports the lost connection and joins again once the server answers, and that it then hears new changes.